The initializer of the table of text-field ids for the bidding table is two long run-on lines. They mix the 16 holding ids with the named fields and don't match the grid layout a formatter produces. The wanted list is laid out as an aligned grid with the same ids in the same order, so it reads cleanly and stays stable under automatic formatting.

Right now kTableFieldIds is a constexpr array written as one line with the sixteen numeric holding ids 1090 through 1105. A second line follows with IDC_NORTH_TEXT, IDC_SOUTH_TEXT, IDC_COMMENT and IDC_DEFENDERS_TEXT. That makes twenty entries. The first line is long, and the split doesn't match the column layout a formatter would pick for a braced list with a trailing comma. So the block probably gets reflowed whenever someone touches the file.

I'll keep the same twenty values in the same order and lay them out five per row in aligned columns. That way 1105 shares the last row with the four named fields. The array size and element order must not change, because code that walks the ids probably relies on that order. It's a formatting-only change, so no new test is needed. Existing behaviour that fills these fields should stay the same, and a quick look at any count assumption tied to twenty is enough.